Several test files are wrapped as though the line limit were about 100 columns. The project's formatter now allows longer lines, so these files no longer match it. Calls and argument lists that now fit on one line are still broken across several, and one include sits out of sorted order. Bring the tests in line with the current formatting so the formatter check passes and later diffs stay free of layout noise.

In this file, the runCli call in NamedPipesAndDevicesAreNeverReplaced sets up the "calibration fit" arguments with --points, --home and -o. Its brace list is split after --home, in a way that only makes sense under a narrower column limit. Under the wider limit the formatter wants a different break: it opens the call, then puts the whole brace list on one continuation line. The same wrapping, left over from the narrower limit, shows up in the other test files. There are concatenated command strings, long EXPECT lines, and a misplaced optional include. This is layout only. No argument, string or assertion changes.

The only choice is to rewrap by hand or to run the formatter. I will run the formatter over the tests so the result matches its output exactly. Then I will read through the result to confirm every token and string literal is unchanged. The existing tests should still pass as they are, with the FIFO and /dev/null cases still refused with status 1. No new test is needed.